The helper that reads a whole file only when it is a regular file is private to this source file, so other code that reads user-chosen paths cannot share it. It should be usable from elsewhere in the project, so that every reader gets the same care around FIFOs, devices, folders and sockets that could block or never finish.

Today `readRegularFile` sits in this file's internal helpers. It opens the path with `O_NONBLOCK` and `O_CLOEXEC`, checks with `fstat` that the descriptor is `S_ISREG`, and then hands the descriptor to a `QFile` with `AutoCloseHandle` and reads everything. It returns `std::nullopt` if the open or the stat fails, if the file is not regular, or if the read leaves an error set. Opening before the check, not stat-ing the path first, means the check applies to the very object that gets read. Copying this into other files would let the copies drift, so I would rather move it into its own unit, `notes/regularfile.h` plus a source file, and include that header here.

The behaviour has to stay exactly the same: same open flags, same close on the early exits, same nullopt cases. The new source file needs the POSIX headers and has to be added to the build, and the callers here should keep compiling against the header's declaration. A test should check that a regular file's bytes come back whole, and that a FIFO, a folder and a missing path all give nullopt without hanging.